Translating source keys to new keys is slow on large loads. Every primary or foreign key lookup first searches the list of sources and then binary-searches that source's mappings, even though keys mostly arrive in ascending order. I want those lookups to be cheaper. It must stay exactly correct when keys arrive, or are referred to, in any order, or are missing.

Today TranslatePrimaryKey and TranslateForeignKey both call m_sources.Find for the source index and then mappings.Find for the key, on every record. I plan to remember the last source record so repeated calls for the same source skip the first search. I will also keep a hint position in its mapping list. A key above the last stored key needs no search at all: it is not there, and it goes at the end. A key equal to the one at the hint, or just after it, is found directly. Anything else falls back to the ordinary Find, which also gives the insert position. Caching a position and checking equality seems sounder than trusting the order of the input. A stale hint after an insert only costs a search and cannot give a wrong answer, because the loop is bounded by the count and compares keys. The hint resets when the source changes. ClearMappings has to drop the cached source pointer, since the records it points at are freed.

The test should add events with keys in scrambled order, so each gets a new key matching its arrival index. It should then refer to them forwards and backwards, with repeats and with keys that were never loaded. Every present reference must map to its own record's new key, and every missing one must come out absent.